The picture-layer benchmark only runs against the software renderer. Its timings mix two costs: the front end's per-picture work (effects, placement with bias, draw-state choices) and the actual pixel rasterisation. Rasterisation can easily dominate, which hides how much the picture layer itself costs compared with the bare calls. I want both benchmarks to also run on a device that draws nothing. That way the front end's overhead can be measured on its own next to the software-renderer numbers. The results should stay selectable per run and clearly labelled, so the two sets can be compared side by side.

Today the `Screen` helper always initialises graphics the same way. It calls `InitializeBaseFunctions`, selects API choice 0 through `SetGraphicsApiChoice`, and opens a 640×480×32 start screen. Its destructor deletes the graph handle and calls `TerminateGraphics`. Both `BM_PictureLayer` and `BM_BareCalls` build one `Screen` and then loop. So every number they report includes whatever the software renderer spends writing pixels. Comparing the picture layer against bare calls tells me the relative overhead, but not how much of it is front-end work. A rasteriser that costs far more than the bookkeeping would drown that difference.

The project has a null backend that accepts draw calls and produces no pixels. Running the same pair on it leaves only the front end's cost. I'll give `Screen` a constructor flag. When the flag is set, it installs `GetNullGraphicsBackend()` for the D3D11 API type via `SetGraphicsDeviceBackendForTesting` instead of choosing API 0. I pick the D3D11 slot because that testing hook is keyed on an API type. Whether D3D11 is the right slot is something I should confirm against how the null backend is used elsewhere. The alternative is a separate fixture or duplicated benchmark functions. Parameterising with `state.range(0)` and registering `Arg(0)` and `Arg(1)` keeps one body per benchmark, and the report shows both variants next to each other. The benchmark registration gets a comment saying which argument means what.

Teardown is the delicate part. Google Benchmark runs the variants in sequence within the same process. The null run leaves global state that the next software run would inherit: the device backend override, the active graphics backend, `GRAPHICS_API_TYPE`, and probably contents of `GraphicsSystemState` and `ScreenSettings`. So after `TerminateGraphics`, the null path must undo all of it. That means clearing the testing override, setting the backend to nullptr, putting `GRAPHICS_API_TYPE` back to software, zeroing both state structs with `memset`, and calling `NullGraphicsBackend_Reset`. That needs `<cstring>` plus the null backend, platform and screen-mode headers.

I'm assuming those globals are trivially copyable, so zeroing them is sound. I'm also assuming zero is what a fresh process starts with. I should check that. I'm deliberately not resetting on the software path, because before this change it never needed it.

For checking the change, the test is the benchmark run itself. It should show four entries, and each should run without crashing. On the software path, running after the null variant should behave as it would in a fresh process, with no leftover null backend. On the null path, `InitializeGraphics`, `SetDrawTarget(-2)` and the graph creation in `Screen` should all succeed, so the loop measures real front-end work rather than early error returns. If any setup call quietly fails on the null device, the numbers would look flatteringly small. So I want a quick sanity check that the graph handle is valid in that mode too.